When two recorder cursors sit close together, their text boxes pile on top of each other and on the legend. The difference box can also cover a cursor's text. It even stays on screen after zooming to a part where neither cursor is visible. The bit recorder also gives no names to its lanes next to the diagram. Every label should stay inside the plot and overlap no other label or the legend, and each cursor's text should stay next to its own line or point. The difference should show only while at least one cursor is in view, and each bit lane should be named at the diagram's right edge.

Today each cursor label is placed on its own in `paintCursor`. On a time line the box goes to the right of the dashed line at the top. It flips to the left when the right edge has no room, and it drops below the legend when it meets it. On an XY plot the box goes below and to the right of the point, flipping left or up at the edges. The difference box always sits at the bottom left. `paintTextBox` then clamps whatever it gets into the plot. None of these rules knows about the other labels, so two cursors a few samples apart, or on the same sample, give boxes that overlap. The clamping step can push a box onto its neighbour or off its own line. The difference is drawn whenever `deltaText()` is not empty, even when both cursors are outside the zoomed view.

The fix is to place the labels in one pass and keep a list of rectangles already taken, starting with the legend. I want that search as a free function, `FreeLabelPlace`. It gets the box size, a few wanted x positions (the right side of the line first, then the left), a few wanted heights, the plot bounds and the taken rectangles. It tries the wanted heights first. After them come heights just below or just above each taken box, with a small gap, sorted by how close they are to the first wanted height. A spot counts only if it lies fully inside the bounds and stays at least a pixel clear of every taken box. Because x is the outer loop, a cursor's text stays on one side of its own line and only moves up or down to get out of the way. That keeps the text tied to its line better than clamping does.

If no spot is free, which can happen on a tiny plot, the function falls back to the first wanted spot clamped into the bounds. The clamping then leaves `paintTextBox` entirely, and that function only draws the box it is given. To test this without reading pixels, I compute the whole placement in `labelLayout()`, which returns optional rectangles for the first cursor, the second cursor and the difference. `paintEvent` and the tests then use the same result. A helper, `anchorOf`, finds the cursor's pixel and decides whether it is in view. A time line checks only x against the plot, while XY needs the point inside the plot. Both `paintMark` and the layout use it, so a mark and its text are always shown or hidden together.

The difference box is placed last, at the bottom left or else the bottom right. It appears only when `anchorOf` finds at least one of the two cursors. The cursors themselves stay set while out of view, so zooming back brings the box back.

For the bit lane names I lay out side labels from a list of value and text pairs in the hooks. Each name goes just right of the plot, centred vertically on its value, in the diagram's text colour. The names are drawn before the plot clip is set, because they lie outside the plot. The hooks type probably needs that new member, and the bit page has to fill it in.

Tests should cover the cases that used to break: bit cursors two samples apart, on the same sample, and with the second cursor left of the first. For Y-t, they should cover close cursors next to the legend and cursors at the end under it. In each case the boxes must lie inside the plot, must not intersect each other or the legend, and each cursor's box must sit four pixels from its own line on one side. One more test should zoom away from both cursors, check that all three boxes are gone while `deltaText()` is still set, and check that one cursor back in view brings the difference back. A last test should check the lane names.